The tests that compare block and vector reading with plain line reads each build their own mixed input by hand. The unit test has a fixed recipe of line shapes. The end-to-end forced-unit cases glue a few fixed pieces together and probably never reach a block's end. The two inputs drift apart. Neither can easily be resized or varied, and the "bad line in the middle" case may not be a bad line at all. I want one shared, reproducible source of varied lines that both suites use, sized to cross block ends, with a real bad-line variant.

Today `SameResultAsLineReadsWhereverTheBlockEnds` builds its input with `MixedSource`. That function loops three rounds over lines of 0 to 64 digits, a 254-digit line followed by a further colon, a 253-digit line, NULs, carriage returns and colon-only lines. It ends with an unterminated ":0A1B2". The end-to-end `RunCases` builds its own `mixed` from `many_lines`, `line254` and a few literals. So the two suites exercise different shapes, and the recipes are hard to grow. The unit test's third source inserts "?" at offset 3000 and calls it a bad line. Where that lands inside generated content, it is really just a character that may start a piece, so the comment overstates what it checks.

I'll move the generation into a shared header, record_lines.hpp, with a seeded `GenerateLines` that takes a seed, a target size and a `bad_line` switch. A seed keeps the input reproducible while still varying shapes. A size lets each caller choose how far it spans. Here 9000 covers the existing offsets 3000 and 5000. The end-to-end case asks for `kBlockEdge + 4096` so the forced units actually cross a block end. I'm keeping the "?" insertion but describing it honestly, and adding a separate source generated with `bad_line = true` so a real bad line is still covered. The other sources stay: the extra trailing line feed and the line feed inserted at offset 5000.

In `RunCases` I'll compute `ExpectedTarget(mixed)` once as `mixed_image` rather than once per unit, since the input is now larger. Tests should still require identical results from every vector unit and from line reads, for every source including the bad-line one. `GenerateLines` itself needs a look to confirm it still produces NULs, carriage returns, splitting long lines and an unterminated last line.